The test server can describe H.264 and HEVC video, but it cannot serve AV1 at all. An "av1" asset flag, or an AV1 target for a mid-stream codec switch ("codecswitch=S:av1"), needs real AV1 samples from the encoder. Today the video encoder transform refuses any output type other than H.264 or HEVC, so AV1 renditions fail before encoding starts. The transform should accept an AV1 output type and encode with AV1, so players can be tested against AV1 streams in both HLS and DASH.

Right now `VideoEncoderTransform::CheckOutputType` accepts a video output type only when its subtype is `MFVideoFormat_H264` or `MFVideoFormat_HEVC`, and rejects anything else with `MF_E_INVALIDMEDIATYPE`. `Configure` then picks the codec with a single ternary: HEVC if the subtype is HEVC, otherwise H.264. Elsewhere the encoded media type is being taught to carry `MFVideoFormat_AV1` for AV1 variants, and the encoder factory is getting an AV1 branch driven by `VideoEncoderSettings::Codec::Av1`. This transform is the piece between those two, so as it stands an AV1 output type would be refused at the subtype check.

The fix here is small. I widen the subtype check to include `MFVideoFormat_AV1`, and I turn the two-way ternary in `Configure` into a three-way choice on the cached subtype: HEVC, then AV1, with H.264 as the fallthrough. I keep H.264 as the default rather than adding an explicit match plus an error branch, because `CheckOutputType` has already narrowed the subtype to the three accepted ones. The even-size and maximum-side checks apply to AV1 unchanged, which is reasonable for 4:2:0 input.

Other parts of the work belong elsewhere. The factory has to build the AV1 encoder. `Deliver` needs to stop prepending the sequence header where it is not wanted, which probably applies to AV1. The registry refuses AV1 together with a key or with captions. A test at this level should show that an AV1 output type now passes `CheckOutputType` and that `Configure` sets the format to `Codec::Av1`. It should also show that H.264 and HEVC still map as before and that other subtypes are still refused.